The engine instance record, the engine's core context record and the exit-list declarations all live in the platform's engine start-up header. Core and document modules that only need a word of the instance or the context, or the exit list, must therefore include a platform header and get the host-facing start-up and shut-down API with it. The dependency points the wrong way. These records and the exit list should be declared at the core level. The engine header should keep only start-up and shut-down, and every current includer should still compile unchanged.

The engine header does several jobs today. It forward-declares about twenty types and includes csetjmp and the locale-settings header. It defines ClockHookFn, EngineEntryFn, EngineInstance and EngineContext. Among the start-up and shut-down calls it also declares the exit list: ExitFn, ExitHandler, ExitList, and the create, add, remove, runAll and free functions. The comment at its top describes the instance record, not the API the header actually offers the host.

The trouble is who reads these records. Many words in EngineInstance belong to core modules. The clock guard uses clockLast and clockOffset. The string library keeps Cstr_tok's position in tokenPos, and Std_rand's seed sits in randSeed. The timer queue owns clockSeen and clockHook. The locale settings are there too. EngineContext carries words for the formatter, the timer queue, file URLs, the document model and the configuration store. Each of those modules has to include the platform engine header just to reach a field, so core code depends on the platform layer. The listeners file is an example: it pulls in the engine and host headers for Date_now and the document flag helpers. Code that has nothing to do with listeners gets in that way, and I am moving those helpers out of it.

My plan is to move the two records, the two function-pointer typedefs and their forward declarations into a context header under core. The exit list goes into its own header under core's task area. The engine header then includes both. Because of that, every file that includes the engine header today still sees exactly the same names and compiles without edits. Core modules can switch to the narrower header at their own pace. I considered leaving only forward declarations in the engine header, but it would not be enough. The modules dereference these records, so they need the full definitions, and the definitions must live in exactly one place.

A few details have to move with the structs. EngineInstance embeds a jmp_buf and a LocaleSettings by value, so the context header needs csetjmp and the locale-settings include. EngineEntryFn takes a const AppEvent pointer, so the AppEvent and AppCloseHook forward declarations belong with it. ExitHandler refers to itself through its next pointer, which works in C++ as written. ExitList is named by EngineInstance, so the context header only needs a forward declaration of it and does not have to include the exit-list header. The engine header keeps cstdint for the start-up declarations that remain. It must not redefine anything it now includes; pragma once on each header covers repeated includes. I will rewrite its opening comment to say what it is now: the door for starting and stopping an instance.

The field order and types of both records must stay exactly as they are. The instance is laid out at the head of the host's first block with the heap context behind it. Reordering fields, or changing a type on the way, would shift everything that reads the block. The same applies to the exit-list declarations: the documented return codes stay as they are, and handlers still run newest first.

Tests should pin down the structure, not new behaviour. Core and document test targets should build using only the core headers, without the platform engine header. Existing exit-list tests should still pass unchanged: create answers 16 for a null out pointer, add answers 16 for a null list or function, the first id is 1, runAll calls handlers from the head, and free clears the caller's pointer. A compile check that a file including only the engine header can still name EngineInstance, EngineContext and ExitList_add would confirm that current includers are unaffected.